Under Wine, the saver tests that park the cursor before starting a saver or clicking in a preview are flaky. SetCursorPos reports success, but the X pointer often stays elsewhere. A saver then sees motion and ends early, or a click lands in the wrong spot. Tests need a cursor placement that reliably holds.

Today the tests call SetCursorPos with kCursorRest, or with a point inside the preview frame, and trust its return value. Under Wine that is not enough. Wine only warps the X pointer when the position actually changes. It refuses the warp while another process still holds the pointer, such as a saver from the previous test that is still ending. Shortly after a move it also reads the X pointer back, and that can snap the cursor back to the stale spot. So the next saver may see movement and quit, or the clicks in the preview test land off target.

I'll add a helper next to BringToForeground in the shared test header that follows the same PumpUntil pattern. On each try it moves one pixel right and then back to the point, which forces a real change and so a warp. It then pumps messages for 150 ms, longer than the 100 ms after a move during which Wine trusts its own copy of the position. Finally it checks GetCursorPos against the point and retries until the point holds. A single SetCursorPos followed by a check would not do, because the readback happens later.

The call sites that park the cursor for the Win9x family test, the full-screen test and the preview test switch to this helper and assert on its result. The preview test previously ignored the result completely, so it now gets that assertion too. What the tests should pin down is that the saver starts and stays up with the cursor at rest, and that the preview's context-menu request comes back.